In the translation dialog (new, edit and uninstall a language) the OK button often stays greyed out, and nothing says why. A user who picks the language in use, picks the same language on both sides, or leaves the ID or name empty is left guessing. OK should keep the same rules, but when it is disabled the dialog should show a short line next to it naming the first thing still missing, in page order. The same text should be its tooltip. The line should update as the user types or switches pages, follow the interface language, and disappear once OK can be pressed.

Right now `UpdateStates` builds a single boolean for each page and passes it to `BitBtn1->setEnabled`. On the New page that boolean requires a positive, in-range `I_LanID`, a selected `CB_ILan` and a non-empty `E_Lan`. On Edit it requires both combos to have a selection and different IDs. On Uninstall it requires a selection in `CB_EDLan` and an ID that differs from `CurrentLanguageId()`. All of that is correct, but it folds every condition into one bit, so the dialog no longer knows which condition failed and cannot tell the user.

I want to keep the same conditions and record the first one that fails. A small local lambda, `need(met, key)`, does this. It sets the reason text from `LangText(key)` only while `ok` is still true, then ANDs `met` into `ok`. Later failures therefore never overwrite the first reason, and the order of the calls decides which message wins. I order them to follow the page. The ID check comes first and stays outside the lambda because its text takes the range through `FormatText` with 1 and 99999. Next comes the name, then the language-file list. On Edit the order is: nothing of our own to edit, no reference file, then the same language on both sides. On Uninstall it is: nothing to remove, then the language is in use. When one combo is empty, `SelectedId` probably still returns something harmless, but only the first reason is shown, so the message stays correct either way.

For display I use the shared disabled-reason widget that the other dialogs are getting. It sits in the button row in place of the stretch and takes the stretch factor 1, so the buttons stay on the right. Its `Update(ok, reason)` takes over enabling the button, showing or hiding the line, and setting the tooltip. I prefer this to a tooltip alone: a tooltip on a greyed-out button is easy to miss, and a visible line is not. A message box on OK does not work, because a disabled OK cannot be clicked.

The text has to follow the interface language. I connect `TLanguage::LanguageChanged` to `UpdateStates`, which recomputes the whole state. The new header includes cover the widget and `TLanguage`. The keys TrNeedLanId, TrNeedName, TrNoLanguageFiles, TrNoOwnToEdit, TrEditSameLanguage, TrNoOwnToRemove and TrRemoveInUse still need entries in the language files; I need to check that they exist.

The tests should check that for each page case the line is visible exactly when OK is disabled. Its text and the button's tooltip should both equal the expected key's text, with the formatted range for the ID case. Because visibility is checked, the dialog has to be shown rather than just prepared. A second test should click to the New page, confirm the ID reason appears, then type into the ID and name fields. It should see the reason move to the next missing item and then disappear once OK becomes enabled.